Several texts in the game's screens are hard to read because of what lies behind them. When the music banner slides over the lower left team panel, the panel's player names show through around the track's name. The chat history's backing is not dark enough. The password prompt's small, unoutlined text has no plain ground. The replay browser's chosen row, the message log's lines and a waiting player's faded white name in a team box all lack a ground that sets them apart. Each of these texts should read clearly, to at least a 4.5 : 1 contrast where colours are small or dark.

Right now `musicBanner` multiplies its body's coverage by a shade that runs from 0.78 at the top to 0.88 at the bottom. So even in the middle of the banner about an eighth or more of whatever lies beneath shows through. Over a team panel, that means the panel's names ghost around the track's name. `historyPlate` tops out at 0.97 alpha and mixes `abyss` toward `deep`, which is lighter than the chat lines need. None of the other spots have a texture of their own: the password prompt's line, the replay browser's chosen row, the message log and the waiting player's name in a team box.

For the banner, I keep the same rounded shape and let coverage alone set the alpha, so the inside is fully opaque. The vertical shading moves into colour instead, darkening the `deep`/`abyss` mix slightly toward `abyss` as y grows, which keeps a hint of the old gradient. The second paint pass over the banner stays as it is. For the history plate, I keep the top-half fade but let it reach full alpha. I also mix from black toward `abyss` with noise, so it is the darkest water in the set.

I could reuse the history plate or the banner body for the other spots. But each has a different need. The password prompt's line is drawn at a third of the font's size and without an outline, so it wants a plain opaque white tag that even the darker item colours stand 4.5 : 1 from. The replay browser's chosen row is dark green, so it wants a white bar too, with a rounder corner and a frosty `sea` rim from `frame`. The message log wants rounded deep water of its own, stretched under the rows it takes. That uses a different noise seed from the history plate, so the two don't look tiled. The waiting player's faded white only shows on a fully opaque `abyss` ground. I register these as four new painters after 46 in the `painters()` table, as 47 to 50.

The drawing code still has to put each texture under its text, and I need to check those call sites. The game state gains a `finishedDemoShown` flag, because "finished demo - press esc" lies where the message log's first line goes. The log plate's placement probably has to take that into account, so that line has a ground too. Any archive or texture-count checks that list the painters also need a look.

A test should pin the banner's opacity. It should sample texture 19 every 2 rows, from 12 rows in to 12 rows from the bottom, and every 7 columns up to 40 pixels short of the right edge, expecting alpha 255 throughout. Those bounds keep it off the antialiased rounded edges, where coverage rightly falls below full. Tests on contrast against the new plates would also be worth adding once the drawing code uses them.